Every control has to appear in a design file's "start" object. When I save, every control is written out. When I load, a file that lacks any one control is refused with a "\"start\" has no ..." error. That makes it impossible to add a new control without breaking design files saved before the control existed. Controls marked as optional should be allowed to be absent. When such a control is absent it should take its start value, and saving should leave it out while it sits at zero.

Right now design_file_text writes every control from 0 to kControlCount - 1 into the "start" object, and parse_design_file rejects the file as soon as one control name is missing. The control table is turning into the single source of truth for the GUI widgets, the batch usage text and the load-time reset. So the fix is a per-control flag, optional_in_file, read through control_spec. The alternative is a hard-coded list of tolerated names in the parser, and that is exactly the kind of scattered special case the rest of the work is removing.

In the parser, when an optional control is missing I skip it and leave f.start[c] as it is. That is probably its start value, but I still need to check how DesignFile::start is initialised. On save, an optional control at 0 is omitted, which keeps files from older builds and new files alike. This only works if zero really is the start value of every control marked optional. If one had a different start, a saved zero would load back as that start, so I need to check the table entries. Required controls still fail with the same message.

Tests should cover three things. An old-style file without the optional key loads. A save with the optional control at zero omits the key and reloads identically. A nonzero value survives the round trip.

Separately, the two failure messages in step_from_json are only reflowed onto single lines, with no change in behaviour.